Running the code formatter over the project wrecks the hand-arranged data tables. The chord table in the music code is set out four bars to a row, and the tune is grouped by bars with comments such as "Bars 1-4". A reformat reflows these into lines of unrelated length, and the musical structure no longer shows. The formatter should leave these tables exactly as they are written, so that the project can still be formatted as a whole.

Two tables are at risk. kChords holds kBars chords, one row for each group of four bars, so each line matches a line of the progression in the comment above it. kTune is a list of Note entries, in beats, grouped by bar with per-block comments. The formatter knows nothing of bars, so it packs the entries to the column limit and the bar boundaries go. I don't want to loosen the formatter's settings for the whole project, because the rest of the code should still be formatted. Reshaping the data so that it happens to survive formatting would also be fragile. Instead I will put a clang-format off/on pair around each table, with a short comment giving the reason, the same way the pixel-art rows and level boards are being fenced.

The fence closes directly after each table's closing brace, and neither fence covers the struct definitions or frameOf, so those stay formatted as before. The comments inside the guard are treated as part of the block, which is fine. Nothing at runtime changes. The check worth running is that a format pass leaves these two tables byte-for-byte unchanged and still reformats code outside them.